Charts look blurry on high-density screens. Their tiles are painted one pixel per logical pixel and then stretched to the screen, so a window at ratio 1.5 or 2 shows soft lines and text. The chart should be painted at the screen's own device pixel ratio and stay sharp, including at fractional ratios, with no seams or gaps where tiles meet. Exported images of the whole chart or of an area must still come out at ratio 1, the same as today. The highlighted (XOR) areas must survive a change of ratio, for example when the window moves to another screen.

Today everything in ChartTiles is in one unit. A tile covers kTileSide chart pixels, and TileArea(column, row) cuts that square out of Rect(). Draw copies each tile's pixels to the same coordinates through the painter, and Render builds its image from the same tiles. On a screen whose device pixel ratio is above 1, the painter scales those tiles up, and that is where the blur comes from. The chart is never painted with more pixels than logical ones.

The first idea the code suggests is to keep tiles of kTileSide logical pixels and paint each one at the ratio. That fails at a ratio such as 1.1, because a tile boundary at logical 256 falls on device pixel 281.6, between two device pixels. Neighbouring tiles would then each round their shared edge their own way, and a seam or a doubled column would show. So I will lay the tile grid over the chart's device pixels instead. kTileSide becomes a count of device pixels, DeviceRect(ratio) gives the chart's device extent (rounded up), and TileArea takes the ratio. Every tile is then a whole-pixel cut from one grid, and tiles join exactly at any ratio. Paint keeps its signature, but the canvas it gets carries the device pixel ratio, and origin is a device pixel. Painters need a way back to logical coordinates, so ChartImage gains CanvasArea. Every painter passed to Reset still needs a look to check it respects the canvas ratio.

The edge drawn round each tile stays logical in Reset's interface, since a glyph's size is logical. It becomes ceil(edge × ratio) device pixels when a tile is painted. Logical-to-device conversion rounds down at the left and top and up at the right and bottom, and clamps to kMaxChartSide, so a covered area never loses a partly touched device pixel. I clamp the ratio at 1/64 so that a zero or tiny value cannot collapse the grid.

A new ratio, set through SetRatio, makes every cached tile useless, so it clears tiles_ and uses_. The XOR list is in logical pixels, so it stays and is reapplied to each newly painted tile on the device pixels covering its areas. Render and Whole are used for export and must stay at ratio 1. If they went through TileAt, they would evict or replace the screen's tiles. So I am splitting painting out into a const PaintTile(column, row, ratio, error). ForEachTile then takes the ratio and a tile-getter: Draw passes the cached TileAt, and Render passes one that paints at ratio 1 without keeping anything. Errors are still captured and rethrown once.

Draw must put one tile pixel on each device pixel. It therefore has to work out where the painter's transform lands the chart, snap that to whole device pixels, and draw the tiles there with an unscaled transform. Because a tile's error can pass through mid-drawing, the painter's state is saved and restored by a guard object rather than by hand.

The tests should draw a window view at ratios 1, 1.5 and 2 across a tile corner, including a view starting at an odd logical pixel at 1.5. They should check the first device pixel and the painter origins (−edge, then kTile − edge, with edge = ceil(4 × ratio)). They should check that Whole at ratio 2 returns a 600×700 image at ratio 1 with the XOR applied and leaves the cache count unchanged. Finally, they should check that SetRatio empties the cache while a previously set XOR shows at the right device columns afterwards.